Several test suites each carry their own throwaway scratch-directory class, plus near-identical file-writing and pattern-byte helpers. The copies differ in small ways: where they live, what prefix they use, and whether they abort or fail quietly when the directory can't be made. That drift makes the tests harder to read and maintain. The client tests for image digesting and target description should use one shared temporary-directory facility, the same one other suites use. Their behaviour must not change: each test still gets a private directory that is cleaned up afterwards, and files are written into it by name.

Right now this client test file defines its own ScratchDir in an anonymous namespace. It builds a pattern under std::filesystem::temp_directory_path() with a "client-XXXXXX" suffix, calls mkdtemp, aborts on failure, and removes the tree in its destructor. Next to it sits a free write_file(path, content) that writes through std::ofstream in binary mode. The tests build full paths by hand, such as dir.path() + "/abc", to pass to digest_image or describe_target, and the two that write files use them to write as well. The same pattern is repeated almost verbatim in the Linux block-device tests, the helper end-to-end tests, the fatfs support code and FakeSysfs, and each copy differs a little.

I want this file to use the shared harness::TempDir from support/temp_dir.h, which the other suites are moving to at the same time. From its other uses, it takes an optional parent directory (the loop tests pass "/dev/shm"), exposes path(), and has a write_file(name, content) that takes a name relative to the directory. Here the default parent is fine, because these tests only need a private directory. With the shared helper, the local class and the free write_file can go. I'll declare the directory const, since write_file and path() are probably const members; that needs a quick check against the header. I'm keeping the tests' own path concatenation for the calls into the code under test. Those calls take absolute strings, and describe_target is deliberately given dir.path() + "/./disk.img" to check that it canonicalises the path, so that input has to stay as it is.

Edge cases. The 5 MiB file of 'a' must still be written fully by the shared write_file so that the multi-chunk hashing check stays meaningful. The 8192-byte NUL-filled string must keep its embedded zeros, so the helper has to take std::string by length, not as a C string. The missing-file and directory checks only need path() and a directory that exists.

The includes may need a look: std::filesystem, fstream and mkdtemp's header may no longer be used once the local helpers are gone. The build target for this test must also link whatever library provides support/temp_dir. No test assertions change. The point is that expectations such as the sha256 of "abc", the sizes, and the error codes kImageMissing and the refusal message all still pass unchanged with the shared fixture.